The trailing ///< doc comments in this header are aligned inconsistently. The count accessors GetNbrFichiers and GetNbBank, and the cacheWritten and cacheWriteFailed flags, don't match the spacing convention used elsewhere. Please make them consistent so the header reads cleanly and formatter checks don't flag it.

Right now the trailing comment on GetNbrFichiers sits one space after the semicolon, and GetNbBank's is padded to the same column. The comment on cacheWritten also sits one space out. The comment on cacheWriteFailed follows its longer declaration, so in the flag block the two comments don't line up. This is probably what a clang-format style with two spaces before trailing comments and alignment of consecutive comments produces. So I'm adopting that rather than picking a spacing by hand: two spaces minimum, with each adjacent group padded to a common column.

For the two count accessors, that means one extra space each, which keeps them aligned with each other. For the flags, cacheWritten gets padded so its comment lines up with cacheWriteFailed's, and both end up two spaces past the longer declaration. This is whitespace only. No declarations, defaults or comment text change, and behavior stays identical. The only check worth making is that the formatter reports no further diffs on this header.